The matrix generator tool keeps its own private idea of whether the user asked for help or version text, as a nested enum inside its command-line struct. Other tools in the project read the same --help, -h and --version flags, and each one spelling out its own copy of that choice invites drift. The generator should use the project's shared command-line query type, so that help and version requests mean the same thing everywhere. Its behaviour for users should not change.

Right now GenCommandLine declares a nested enum Query with none, help and version. read_gen_command_line sets it when it meets --help, -h or --version and returns at once. main checks it after the misuse check, printing usage_text for help and otherwise the version output. The enum is local to this tool, although the same three-way choice is probably needed by the other command-line programs in the project. I understand a shared spmv::Query lives in the cli command_line header, so the local copy is just a duplicate.

The fix is to include cli/command_line.hpp, replace the nested enum with a spmv::Query member defaulting to spmv::Query::none, and rewrite the two places that name the old type. I am deliberately keeping the rest of this tool's parser as it is. Its flags (--mtx, --known, --expect, --digest) and the "--" terminator are specific to it, so folding the whole parser into shared code is a larger step than this needs. I also keep the check order in main: misuse first, then the query. I still need to confirm that spmv::Query has exactly the enumerators none, help and version. Any code elsewhere that names GenCommandLine::Query has to move too, though I expect none does.

Behaviour should not change, so the existing tests are the guard. They should check that --help and -h print the usage text, that --version prints the version output, and that a help flag placed after other words still wins over missing operands, because parsing stops as soon as it meets the flag.